The desktop character and its speech balloon show up in the task bar and the workspace pager as if they were ordinary windows to switch to, and both carry the character's id ("Genie") as their title. Users should not see entries for them there at all, and this has to hold every time the character appears again, not only the first time, because window managers drop such settings when a window is hidden. Where a title still surfaces, in task switchers or screen readers, each window should carry a plain name in the user's language that says what it is.

Today DrawnCharacter sets the figure window's title and accessible name to the character id, and the balloon's title to the id as well. So the caption test in this X desktop test expects "Genie" for both the CharacterFigure and SpeechBalloon rows. FigureWindow asks to be shown on all desktops, but nothing asks that the figure or the balloon be kept off the task bar or pager. Both therefore appear as switchable windows with an English id as their name.

I want _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on both windows. A single request at construction is not enough: when a window is withdrawn, a window manager may drop its _NET_WM_STATE, so a second Show would bring the entries back. The request has to be repeated each time the window is shown. It also must not wipe out states Qt sets itself, such as _NET_WM_STATE_ABOVE for a stay-on-top window. Qt's Qt::Tool flag would be the obvious alternative, but it changes how the window behaves in other ways. Setting the two states directly is narrower, and a desktop-integration helper next to showOnAllDesktops fits that well. The titles become fixed Japanese words, キャラクター for the figure and 吹き出し for the balloon, so the caption rows here change to those.

For the test I need to read a window's states by name and to simulate what a window manager does on withdrawal. The XDesktop support class gains both: it reads _NET_WM_STATE and maps each atom to its name, and it deletes the property with a round trip so the deletion has landed before the test continues. The test loads Genie at a fast time scale and runs two rounds. In each round it shows the character, speaks so the balloon appears, and checks both windows for SKIP_TASKBAR, SKIP_PAGER and ABOVE, joining the states in the failure message. It then plays "hide", waits for idle, checks the figure is gone, and forgets the states of both windows. The second round is what proves the states are asked for again on each show.

One edge case is the balloon: it is shown only while speaking, so the test waits until it is visible before reading its states. The test has to include figure_window.h and speech_balloon.h so it can upcast both windows to QWidget. Hiding through Play("hide") exercises the real path rather than calling hide() directly.